With MariaDB's ODBC driver, text columns come back cut short. The driver reports wide-text lengths that stop before the real end of the value, and characters beyond the BMP overflow the bound buffers. Results should show the whole value for this driver, while other drivers keep behaving as before.

Today the fetcher builds each bound column with only the plan and the row count. Values read whole go through ReadWholeValue without any knowledge of the driver. Both paths trust the byte length the driver reports and divide it by the size of SQLWCHAR. MariaDB's driver reports a length in characters rather than bytes, so the text gets truncated. The session now works out its quirks from SQL_DRIVER_NAME, and wideLengthsShort records this behaviour. I pass that flag into both the BoundColumn constructor and ReadWholeValue. Both can then take the text up to its NUL terminator when the terminator lies further than the reported length. Gating the scan on the flag keeps normal drivers on the cheap path.

I still need to check that ReadWholeValue accepts the extra argument and uses it the same way. A test should cover a column with non-BMP characters under the quirk.